When no credential store is available, saving the project settings today only prints a warning that the passwords were not saved and can be set in .env. On a terminal, the user should instead be offered to have the passwords kept in the project's .env. That file is kept private (mode 0600) and git-ignored. Without this, the user has to copy the passwords in by hand.

Today saveSettings calls settings::save and turns any warning it returns into a warning line on the console. settings::save now also reports which password variables, with their values, the store did not take. It leaves out those the old file still keeps. addToDotenv can already write variables to .env with 0600 and add a .gitignore line. So saveSettings can do the asking. On a terminal it asks whether to write those variables to .env. Without a terminal nothing is asked and the warning still names the variables.

After the question, a password should count as kept outside the store. That way a later save of the same record neither tries to remember it nor offers it again. I do that by marking it on the record, probably through passwordFromEnvironment. This is why the signature takes a non-const Config. Callers must now pass an lvalue: init builds a named record, and the new dev credential prompt passes its settings.

The function should fail only when the save itself fails or the user aborts the question. Tests should pin down that no prompt happens without a terminal, and that the variables land in .env on yes. They should also check that a second save after the question offers nothing.